The tag, database and replace dialogs, and the functions that open them, take the whole editing surface widget even though they only read and change the page's text. They should work on the document text alone, so they can be built and tested without a live editor widget.

The helpers in this file, showPopupDialog, showDatabaseDialog and showReplaceDialog, each take an EditingSurface named text1 and pass it straight to PopupDialog, DbDialog and ReplaceDialog. Those dialogs only insert or rewrite text. Binding them to the widget drags the view into code that has nothing to do with display. Elsewhere the window now keeps the widget as m_view and reaches its text through page(). So I make the helpers take a PageText reference instead and forward it unchanged. I leave EditingSurface where the view itself matters: FindStrip and the context menu still need it for scrolling and menus.

The dialog constructors, TagDialog's base constructor and ReplaceDialog's stored member all have to accept PageText. Callers in the main window probably need to pass m_view->page(), and that still needs a look. A test should open each dialog on a bare PageText, accept it and check the resulting text. It should also cancel and check the page is left unchanged.